The ranking shows only a mean for Wirkung, Technik and Gestaltung, not for the single criteria the judges actually scored. Organisers want a mean per visible criterion next to each picture, headed by its caption, so they can see where pictures gained or lost points.

Today Score keeps only the three group sums. That is all scoreLine computes, so rankPictures can only add wirkung, technik and gestaltung into each row. To get a mean per criterion, the score has to keep every slider's points. The groups and the total then come from those points through group() and total(). The alternative is to store the per-criterion points beside the three sums. That would leave two copies that could drift apart, so I derive the sums instead. In rankPictures I add score->points[n] into row.points for every n, next to the group sums, and the mean is divided out later. Hidden criteria still count towards the totals. Only the columns use the list of visible criteria.

While I am in hint() I also fix the check for the all-zero case. A judge's own picture has no score. When ownPicture is true the first branch does not fire, and the else branch then dereferences an empty optional. That branch has to test score before reading allZero. Tests should pin down the new CSV header order: one "(Mittel)" column per visible caption, with formula-like captions escaped. They should also check the per-criterion means in the rows, that hidden W5, T5 and B5 are left out, and that the group sums still match the judging program.